In real-time mode, only the frame-path threads get SCHED_FIFO. ROS's I/O thread, which sends the feedback the frame path publishes, and the spinner, which carries incoming commands, stay at normal scheduling, so other programs on the robot's computer can still delay feedback and commands. The node's other threads should run one priority below the frame path, still free to use any CPU. Programs the node launches, such as the fan's temperature read, should still run at normal priority. Memory locking should also be refused up front under a finite memlock limit, because otherwise the node fails on its next large message.

Right now `apply` only collects threads whose `comm` name passes `frame_path_thread`. It sets SCHED_FIFO at `priority`, and optionally the CPU mask, on those threads and ignores the rest. That ignored set includes ROS's I/O thread and the spinner. A feedback frame can be computed on time and then wait behind a compiler or a browser before it leaves the process, and commands wait the same way on the way in. Raising only the frame path does not deliver the end-to-end timing the mode promises.

My plan is to enumerate every thread under /proc/self/task and mark each one as frame path or not. `Thread` then carries a `frame_path` flag in place of the name, which nothing used beyond the filter. Frame-path threads keep `priority` and the affinity. Every other thread gets `max(1, priority - 1)` and no affinity. They should not crowd onto the frame path's CPUs, and a priority below the frame path keeps them from preempting it. The clamp at 1 matters when the priority asked for is 1. In that case the others share priority 1 with the frame path, because 0 is not a valid FIFO priority.

Giving realtime to every thread raises the question of inheritance. Children created by fork, and threads started later, inherit the scheduling policy. The node runs external programs, the fan's temperature read for one, and those must not run as SCHED_FIFO. So I set SCHED_FIFO | SCHED_RESET_ON_FORK on every thread except the calling one, found through `syscall(SYS_gettid)`. The caller keeps plain SCHED_FIFO because it probably starts the spinner's threads after `apply` runs, and those should inherit the lower priority. This relies on the caller not being the thread that spawns child programs, which I still need to check against where the fan read is launched.

For `lock_memory`, `mlockall(MCL_CURRENT | MCL_FUTURE | MCL_ONFAULT)` can succeed under a finite RLIMIT_MEMLOCK. After that, any allocation that would go past the limit fails, so a large message would later break the node, far from the cause. I check `getrlimit` first. For a non-root user with a limit other than RLIM_INFINITY, I refuse with the limit in kB. Root is exempt, probably because it holds CAP_IPC_LOCK and is not bound by the limit. Both refusal paths go through one `memory_refused` helper so the advice text (`ulimit -l unlimited`, the limits line) stays identical.

The report has to change too. It now counts frame-path threads separately, rather than using `threads.size()`. It appends "SCHED_FIFO priority N, the node's M other threads P", where M is the total minus the frame-path count. The comment and the `priority` option description in the header say the rest run one less, and the test's header comment matches. A refusal still stops `priority_set` or `affinity_set` for the remaining threads, the same as before. A thread that exits between listing and setting will still fail `sched_setscheduler` and be reported as refused; that behaviour is not new.

The test should pin down several things. The frame-path threads, twelve of them, run at SCHED_FIFO | SCHED_RESET_ON_FORK, priority 20, on CPU 0. Every other thread runs SCHED_FIFO at 19 and can use more than one CPU. For those, the test masks out the reset flag, since the caller and the spinner lack it and ROS's threads carry it. The output line should contain "SCHED_FIFO priority 20, the node's". The test is skipped where SCHED_FIFO is refused. A memlock test would need a finite limit and a non-root user.